When a recipe with an enormous name, over a hundred thousand characters, is the start or a corner of a blend, the blend sheet copies that whole name. It goes into the prefix, into every tile's name, every card's title and every recipe added to the book. Tile names and added recipes should quote such a name by its ends. The source recipe must keep its full name in the book, and the prefix field must still edit the whole name.

Right now blendCornerRecipes pushes each corner recipe into the result exactly as it is, so each mixed tile's name embeds every corner name in full. initialBlendPrefix returns the start recipe's name as a QString, and the sheet stores and uses it whole in blendTileTitle. With a grid of 25 tiles and four corners, one huge name grows into many huge copies, in memory, in the cards' accessible names and in the book once the tiles are added.

I'll shorten at the point of quoting. blendCornerRecipes will hand back each corner with its name cut to its ends at shownTextLimit, through UnicodeText::shortened. The notes will be dropped, since a blend never uses them. That way no later copy is ever large. The prefix is different, because the user edits it, so the sheet needs the whole text. initialBlendPrefix therefore returns a std::string. The sheet keeps the string whole and passes shownText(m_namePrefix) to blendTileTitle. The header comments need to say that corners and prefix are quoted by their ends while the book keeps them whole. Cutting inside blendTileTitle instead would still leave the corner copies inside the tiles' names, so that isn't enough.

The existing tests compare initialBlendPrefix with QStringLiteral, and they have to compare std::string now. A new sheet test should build a recipe whose name is about 131 kB. It should check that the prefix field shows a shortened text and that namePrefix stays whole after editing at both ends. It should check that tile names, card accessible names and the added recipes' names stay bounded, and that the original recipe's name in the book is unchanged.